A few session behaviours in the patient manager are not pinned down and are easy to break. Patient IDs that differ only in letter case (for example "o'hara-1" and "O'HARA-1") must stay two separate patients, each with only its own studies. Choosing Shutdown from the system menu must ask first, and on Yes log the user off, release the patients, forms and helper programs, and end the program without showing the login window again. The used-disc-space label must show its figure only once the fill finishes, and it must match the bar. A study-list reload asked for during a fill must not mix rows into it.

The patient session tests cover opening a patient, logging off and logging in again, and filter clicks. Nothing covers a patient ID written in another letter case, the Shutdown item in the system menu, or the disc-space label. Each of these has quiet ways to go wrong. A lookup that ignores case merges two patients. A shutdown that skips the log-off leaves the registrar and receiver programs running. A label set before or beside the fill shows a number the bar does not show.

For letter case, I want two studies registered together under "o'hara-1" and "O'HARA-1", with different names and dates, and a study-list refresh. Opening the lower-case one must create exactly that entry in gPatients, holding one study whose UID is the lower-case study's. Opening the upper-case one must give a second entry, with its two images, and the patient bar's name tag must read "O'HARA-1". The apostrophe is there on purpose. It checks that the ID goes through as data and is not spliced into a query, which matches the existing quote test on the study list.

Shutdown really ends the process, so a test cannot simply call it. I need a hook in the session services that the test can replace. The menu handler should call that hook instead of exiting directly, and production code probably has to set it to the real exit. The test first answers No and checks the prompt text "Do you really want to shutdown?" with the title "Shutdown System", and that the hook was not called. Then it answers Yes. Inside the hook it asserts that gCurrentUser is already cleared, because logging off must come before the program ends. After things settle I expect one call, no gPatients, the patient manager form unloaded, zero running registrar and receiver programs, and the splash/login form hidden. That last check matters. The log-off path normally leads back to login, and on shutdown it must not.

For the disc figure, the rule is that the label only gets its "Used Disc Space: " text once the fill is no longer busy, and the percentage equals the progress bar's value. To test it I have to read whether the fill is busy and reach the bar from the form. I will use polling waits with a timeout, not fixed sleeps, because the fill runs asynchronously.

The study list has a related issue. Anything that runs while rows are being read, such as a timer tick or a filter click, could start another reload and put one filter's rows into another fill. In the study-list tests I connect to modelAboutToBeReset, set a filter, and ask for a reload from inside. That inner call must report Busy. The outer call must report Reloaded, and the name column must still be exactly ALPHA and MIKE. If the list has no busy state yet, it needs one, set for the length of the fill and checked at the top of the reload.

The existing fixture parts stay in place: messages answering prompts, the processes counter, open() and settle(). I still need to check that the shutdown path goes through the same release code as log-off, and does not duplicate it. I also need to make sure the hook is reset to null after the test, so that a later test does not call a lambda whose captured variables are gone.